The randomized test that checks FillMatches against the plain reference loop only builds short, dense feeds. Every piece follows the last with no plain text in between, so a match's close tag always sits close to its fields. FillMatches is about to look up a match's values differently depending on whether the scan has already passed that close tag, and the current feeds do not reliably reach both cases. I want the test to also cover long feeds with stretches of plain text between pieces. The existing cases must keep producing exactly the feeds they produce today, and the run time must stay reasonable.

Today sameAsPlainLoop builds 3000 feeds per bookmaker with generatedFeed. For each match it appends the fields, each with an 85% chance, and now and then a junk piece from kJunk. It then compares the grid text from reference::FillMatches with the text from FillMatches, and requires more than 6000 filled rows in total. Because nothing pads the feed, the tag scanner has usually already passed the match's close tag by the time the fields are read. The new lookup uses closeSeenAt when that close is known and falls back to findBefore when it is not. The fallback case is the one I most need the comparison to catch, and short feeds probably reach it too rarely.

I will give generatedFeed a filler argument. After each field, with a 10% chance, it appends random.bounded(filler) bytes of 'x', so up to filler minus one bytes of plain text. Plain 'x' runs contain no tag syntax, so they change positions and distances only, not what the reference should extract. I gate the padding with filler > 0 before calling random.bounded. That way a filler of zero draws nothing extra from the generator, and the fonbet and marathonbet rows keep their old sequences. The seed becomes 20261211 + bookmaker + filler, which is the same seed as before when filler is zero, so those rows stay bit-for-bit unchanged.

The data table gains filler and feeds columns. I add one row, "fonbet, long feeds", with a filler of 3000 and 600 feeds, fewer than the other rows because each feed is much larger. I add no long-feed row for marathonbet, since one bookmaker probably exercises the lookup path enough. The loop count comes from feeds, and the final check becomes filledRows > feeds * 2. For 3000 feeds that is still 6000, the same bar as before, and it scales down for the long row.

The test should still stop at the first feed whose grid differs from the reference. It should still confirm that the feeds were not all cut short. The point is that both branches of the value lookup, and the scanner's early -1 once it has scanned past the limit, are compared against the reference on feeds where the close tag lies beyond the scan.